Encoded code flattens its source's line structure, so when loading it fails (for example on an unexpected ')'), the error cannot point to a line of the original file. Encoding should keep the source's lines so that such errors can name them. Sources that are valid UTF-8 but do not declare it are silently read as code page 1252, and that should produce a warning.

Right now the encoder drops every blank and line end. It turns the character after a top-level datum into a carriage return whatever it was, and it adds its own line end after each kept comment. That makes line numbers in encoded text mean nothing. I am adding an EncodeOptions field, keep_lines, on by default, so each source line end stays a '\r'. The separator after a datum then becomes a line end only where the source had one and a space otherwise. A kept comment relies on its own line end that follows it. The test helper turns this off, so the existing byte-exact expectations still hold. A new case should pin down CRLF, blank lines, and a comment inside a list.

Encoded code that names its source begins with kSourceNameMark, and that mark line counts as line 0. When the decoder sees it, it keeps those lines and does not insert its own, which keeps round trips stable. Separately, I am declaring undeclared_utf8_line and a warning builder. They find a file that does not declare UTF-8 but whose bytes all form valid UTF-8 with at least one multi-byte character, and report the line of the first such character. Stray bytes or a truncated final sequence mean the answer is 0.